The Phase windows of the shaken-pivot pendulum (Dravik) and the modulated-length pendulum (Lenvar) each carry their own identical copy of the same section-point drawing, harmonics, erase-and-go-on, periods-shown and band-clearing behaviour. The two copies can drift apart on the next edit. They should share one definition so both pendulums stay consistent.

Today Dravik_Phase and Lenvar_Phase both derive directly from Moving_Pivot_Phase. Each overrides Bob_Section_Radius to return 3, and each overrides the five hooks Phase_Draw_Section_Point, Phase_Announced, Phase_Plot_Full, Phase_Layout and Phase_Axes_Extras with the same behaviour. The hooks draw a filled circle of radius 3 plus a dot. They set Periodic_No_Rev when Wrap_Limit exceeds Pi. They call Go_Click after an erase pause when Full_Mode is 1. They write Periods_Shown into Graph_Periods. They clear the band flags. I'm putting these in an intermediate class, Parametric_Phase, placed between Moving_Pivot_Phase and the two pendulums. Its Phase_Plot_Full, Phase_Layout and Phase_Axes_Extras chain to Moving_Pivot_Phase as the old copies did.

I prefer the intermediate class to moving the code into Moving_Pivot_Phase itself. Other moving-pivot Phases probably rely on the default radius and default hooks, and this way they stay untouched. Both pendulum classes need their base and inherited constructor switched. Dravik's explicit base calls in Panel_Rows, Load, Activate and Reset should name Parametric_Phase, even though they still resolve to the same code. Lenvar's own base calls still need a look. A test should check that both pendulums still draw the section mark and resume after the erase.